Several gtest fixtures each keep their own copy of the same mruby helper. It runs a code string and returns either the inspected result or "Class: message" for what the code raised. Some fixtures also have a variant that returns a String's raw bytes. The copies can drift apart. Each fixture should use one common implementation instead, with no change to what the tests expect.

In this fixture, `run` saves the GC arena and loads the code with `mrb_load_nstring`. If `mrb->exc` is set, it clears it and builds "Classname: message" by calling `message` on the exception. Otherwise it inspects the value. Then it restores the arena. At least two other fixtures carry an identical `run`, and they also have a bytes variant (`run_string` / `run_bytes`) that expects no exception and falls back to "<not a String>". I am moving both into a shared test header, `mruby_run.h`, as `mruby_run` and `mruby_run_bytes`. Each fixture keeps its method name as a one-line forwarder to the `mrb` member, so no test body needs to change.

The shared helper has to keep exactly what the copies do now. That means the arena save and restore, clearing `mrb->exc` so the state stays usable, and the same output format, because tests compare against those strings. Whether `mruby_run_bytes` should keep the EXPECT_EQ on the exception is worth a look, since it needs gtest in the header. This fixture only needs `run`. The existing tests are what pin this behaviour down.